XHTML chapters from EPUB books give no sign of how many images or SVG drawings they hold, so a reader cannot tell a picture-only page from an empty one. The shared markup reader should count the pictures it passes while still extracting the text.

Today addMarkupText walks the tokens under the current element and writes text into TextLines. Each element's handling follows what markupOf returns: Inline, Block, Cell, EmptyLine or Hidden. Hidden elements are skipped whole. The function returns nothing, so nobody can learn what kinds of elements it went past. I want the XHTML reader to report how many img, svg and image elements it met. This function is the one place that sees every element, so the count belongs here. Filtering names a second time in the caller would mean parsing the document twice. I am adding a Picture kind to Markup that flows like Inline, and making the function return an int.

I count only on the start token, so an element's end tag does not count it again. Children of an svg are still walked, so any text inside it still comes out. Pictures inside a Hidden element are skipped with it and not counted. FB2's markupOf callers probably never return Picture and will ignore the return value. The header comment needs to say what the function returns. A test should check that img, svg and image are each counted once per element, that their surrounding text still flows within the line, and that pictures under head are not counted.